When a member opens an education article from a notification, marking that notification seen does not record the article as read, so the library still treats it as unread. Reporting such a notification seen should also count its article as read by that member.

Today `seen` resolves the notification's owner. It rejects a missing id with 404 and another member's notification with 403. Then it sets `seen` and `received` on the row and returns. Nothing touches `content_reads`. The article page reports the notification seen only after the article it names has loaded. That request comes from the member's own token, so it is as good a signal of reading as the article view itself. I will insert into `content_reads` from a join of `notifications` with `education_content` on `feed_id`. Only notifications whose `feed_id` is a real article yield a row, and post or comment notifications add nothing. That way I don't branch on `screen` or the new `notification_type`.

`INSERT OR IGNORE` keeps a repeat report, or an article already read, from failing. Both writes go in one `Transaction` so the flags and the read land together. Tests should pin down several cases: a feed notification marks its article read for the owner only, and a repeat call is harmless. A post notification should add no read, and the 403 and 404 paths should still write nothing.